Only a dialog shown with an explicit parent blocks input to that parent while it runs. A dialog made without a parent leaves the main window fully usable, and file choosers and folder choosers probably do the same. Message boxes need checking too. So the user can click, type or press Escape in a window that should be waiting for an answer, and can even close it underneath the open window. Every modal window should block input to its owner, or to the main window when it has none, and give input back when it closes. An owner that was already disabled should stay disabled.

Today `CDialog::DoModal` handles this on its own. If `parent_` exists, is created and is enabled, it calls `EnableWindow(false)` on it before `OnInitDialog` and the modal loop, then re-enables it afterwards if it still exists. A dialog with no parent disables nothing. `CFileDialog::DoModal` already works out an owner, `parent_` or else `GetMainWindow()`, but only to fill `request.owner`, so that window keeps taking input. `SHBrowseForFolderW` passes `info->hwndOwner` straight to the backend and disables nothing. The message-box path still needs a look, but the test I want expects its owner to be disabled and reported, including the main window when `MessageBoxW` is called with a null owner.

The root problem is that the rule "the owner is disabled while a modal window runs" lives in only one of the four places that run modal windows. Copying the enable/disable lines into each would repeat the same edge cases four times. I'll write one RAII scope instead, `ModalOwnerScope`. It takes an HWND and a flag saying whether to fall back to the main window. It resolves the `CDialog`, disables it only if it is currently enabled, and remembers whether it did. On destruction it looks the owner up again by handle, so a window destroyed during the run is simply skipped, and re-enables it. `Owner()` returns the handle it chose, so the file and folder paths can pass that to the backend and it matches the window that was disabled.

For dialogs, I want the owner chosen when the window is made, as the other platform's class library does, not only when `DoModal` runs. `MakeWindow` gets a `modal` flag. The owner is `parent_`, or for a modal dialog the main window of the moment. It falls back to `parent_` if that would be the dialog itself or a window not yet created. `GetOwner()` exposes it, and `DestroyNow` clears it. Placement relative to the template origin should then use the owner rather than the parent, so a parentless modal dialog lands over the main window. `DoModal` passes the resolved owner with `mainIfNone` false, since the owner is already decided. `Create` passes `modal` false, so modeless windows take no owner from the main window.

Edge cases: nested modal windows. An outer modal window has already disabled the owner, so the inner scope must leave it alone and not enable it early. The same rule covers an owner the application disabled itself. The owner can also vanish while the modal window is up, which is why the lookup happens again by handle. In the wx backend, a window that is enabled again should get keyboard focus back and be raised. Focus pushed while it was disabled is kept for later rather than thrown away.

The test runs six cases in one table: a dialog with and without a parent, a message box with and without an owner, a parentless file dialog, and a folder chooser with an owner. While each modal window runs, the test checks that the owner is disabled and that click, typing and Escape change nothing and do not end it. Afterwards it checks that the owner is enabled and that a click registers. It also checks that the parentless dialog's `GetOwner()` is null once it is gone.

A second test disables the owner, shows a message box, and checks that the owner is still disabled afterwards. The test file needs the file dialog header for `CFileDialog` and `SHBrowseForFolderW`.